Several test suites each carry their own copy of the shell-quoting helper and their own code for running the CMI binary with given arguments, feeding standard input, and capturing exit status, stdout and stderr. These copies can drift apart. The shared test support should provide this once, so every suite runs programs the same way.

The shared test support header offers read_file, write_file, path_exists and run_command, but nothing for quoting or for running a program with input. So each test file defines its own quote function, and two of them define an identical Result struct. Their cmi helpers all write input to a file, build a quoted command line, redirect the three streams through files, run it, and read the outputs back. The only differences are the file names and an optional command prefix in one suite. I'll declare shell_quote and a ProgramResult with status, out and err next to run_command. I'll also add a run_program that takes the program, a vector of args (so the header needs <vector>), the input, an io directory and a defaulted prefix. The prefix has to be applied before the quoted program so the existing callers keep working.

The two suites with a cmi helper then alias Result to ProgramResult and delegate that helper, and each suite calls shell_quote wherever it builds scripts by hand. The scratch files inside the io directory get the fixed names stdin, stdout and stderr. This is a rename for the suite that used in, out and err, so I should probably check that nothing in that suite reads those files by their old names. Quoting must keep the existing close-quote, escaped quote, reopen handling for embedded single quotes. The existing tests exercise this path and should pass unchanged.